Two test files each carry their own private helper that builds a comma-separated line of numbered fields ("f1,f2,…"): one calls it Numbered, the other Fields. The bodies are identical. Keeping two copies invites drift if the field format or the 96-field display limit tests change. I'd like one shared test helper that both the row-model/column-fit tests and the row-copy-text tests use.

Right now the RowModel and ColumnFit tests define Numbered(int count) in an anonymous namespace. It joins u'f' plus tovo::DecimalText(i, 0) for i from 1 to count, with commas between. The RowCopyText tests define Fields(int) with the same body. These tests feed 100 or 97 fields to check that only the first 96 are shown and the rest are counted, and to check that MaxFieldWidths copes with a wide row. So both copies must always produce the same string. I'll move the helper into a shared test header, tests/core/FieldLines.h, as NumberedFields. That name reads clearly in both places, unlike the vaguer Numbered or Fields. Both files include the header, and the local definitions go away.

Something else needs checking. The call sites use NumberedFields without qualification, and the files only declare `using` for tovo names. So the header probably needs to put the function where unqualified lookup finds it, either the global namespace or an inline function in a header-only form. It also needs `inline` so two translation units can include it without ODR trouble. No new test is needed. The existing expectations, the 96-field cutoff and best[0] equal to 21, should still pass unchanged, which shows the shared helper produces identical lines.